The holiday dialog's date box does not take a date the way people type it. A user should be able to type the day and month in their language's usual order, with the month as a number or as its name or abbreviation, with or without the full stop, in any letter case, and press Enter to confirm. Today that does not work reliably, and a day that does not exist can end up stored as some other day. Text that is not a real day should be refused with "Invalid Date!", stay in the box as typed, and store nothing.

The holiday dialog (frmHoliday, opened from frmProgramming through cmdNew) has its day in dtpHoliday. The test file for it includes QDateEdit, so dtpHoliday is probably a section-based date editor. That kind of editor moves input into fixed day and month sections and forces whatever is typed into a valid date. It cannot read a month name typed freely, such as "oktober" in lower case, or "Dez" without its full stop. It also changes a day that does not exist, such as 31 November, into a nearby day instead of refusing it, and I suspect that is how wrong holidays get stored.

Other forms seem to be moving to a shared text-style DateField. The details editor now works with a DateField through typeYear, and the report dates refuse what they cannot read with "Invalid Date!". The holiday box should behave the same way, so I plan to make dtpHoliday that field rather than patch the old editor's key handling. A text field reads the typed text as a whole, so it can accept names and abbreviations and refuse what it cannot read. It can also leave the refused text exactly as typed, which a section editor cannot do.

The holiday has no year. The stored value should be a date in 2000, which is a leap year, so 29 February can be typed and stored as 2000-02-29. Without that, "2902" would be refused or moved to another day. The order of day and month comes from the locale. Under en_US, "Jul 4" is read with the month first, and "25 Dec" should also be accepted. Under de_DE, "25 Dez", "25. Dez.", "3 oktober", "1.5." and "2902" with no separators should all be read. Under C, "25 12" should be accepted. "25 Dex", "31.11" and a lone space must be refused.

For a refused value, the Ok path has to show "Invalid Date!" and keep the dialog open. It must leave the text as typed, although trimming the outer spaces is fine. It must give dtpHoliday the focus with all of its text selected, so the user can type over it. Nothing should reach tblHolidays. Enter in the field has to press Ok, so the dialog needs Ok as its default button, or the field has to pass Return on to it. I also need to update frmHoliday's header and its Ok handler, and check any other place that reads dtpHoliday's date through the QDateEdit interface.

The test will be data-driven over locale, typed text and the expected stored date, with an empty value meaning refused. Each row sets QLocale::setDefault, opens the programming form and queues a modal step. The step fills txtHolliday with "Day", focuses the date field, selects all with Ctrl+A, types the text and presses Return. It then records whether the dialog closed. If the dialog is still open, it also records the shown text and whether the focus and selection are on the field, and then clicks Quit. The default locale must go back to C before any assertions, so a failing row does not leak its locale into the next one.

For a refused row, the test should check that the dialog did not close, that the only box shown was "Invalid Date!", that the text equals the typed text trimmed, that the field has focus with its whole text selected, and that tblHolidays has no rows. For an accepted row, it should check that the dialog closed with no message box and that the single row holds the expected date in ISO form with "Day" as its description.